The internal headers put the include of "textio/internal_only.h" first, in a block of its own, ahead of the system and standard headers. Every other project include comes after those. The includes and the trailing member comments should follow the project's usual formatter layout, so the headers read consistently and a formatting check passes without producing churn.

In this header and its siblings, "textio/internal_only.h" sits at the top in its own group. After it come the standard headers such as cstddef, memory, string, string_view and vector. That matches the style the formatter would produce only if internal_only.h were treated as a main or priority include, and it isn't one. The likely cause is that these headers were formatted by hand, or before the include-ordering rules applied. I'll move it into the project-include group, sorted alphabetically, so it lands after grow_buffer.h or format_cursor.h and before record_reader.h or textio.h where those exist. In a header like this one, which has no other project include, it goes in a new last group.

The end-of-line comments on FormatItem's members, and the similar ones in ReplacedFile, are aligned to a column that the longest member no longer fits. I'll realign them to one column. None of this changes behaviour. internal_only.h probably only guards against outside use, so its position shouldn't matter, but that is worth confirming. No new test is needed beyond a clean build and the formatter reporting no changes.